The stand and volume options of `project` (title, rotation, plantation values, volume units, `--equation`, and so on) exist only on that one command. A batch run over many stands, with its results merged afterwards, needs the same options with the same ranges and messages, not a second copy that can drift. Also, when a value is refused, stderr names the option but not the value it had. Users want to see that value, and to be told when it was a default.

Right now `addProjectCommand` builds the `project` subcommand and then registers every Plantation and Volume Output Units option inline on it. Nothing else can reuse that block. I'll move the whole block into `addStandOptions(CLI::App*, batch::StandOptions&)`. `addProjectCommand` then creates the subcommand, sets the footer, calls the new function, and adds its own options: format, `--treelist` and the rest. Since `addStandOptions` takes `batch::StandOptions&` and is passed a `ProjectOptions`, `ProjectOptions` probably has to derive from or contain `batch::StandOptions`, and that header needs a look. `addProjectCommand` still uses the local `stand` group name for the options that follow, so it keeps its own "Plantation" string. I prefer one registration function over copying the options into the batch command, because then the two commands can't drift apart in help text or defaults.

Alongside this, `runProject` reports refusals through `refusalText`. The message gives the option name, then the value or "(not given)", marks it "(default)" where it applies, and leaves the value out for titles and equations. The footer now says the refused value is named too. The treelist conflict check leaves `runProject` and the `qexist`/`qlist` flags leave `runFromTreeList`, so I still need to confirm that `standInput` handles both. Tests should pin down that `project --help` keeps the same options in the same groups, that the batch command accepts the same ones, and that a refused default prints the option, the value and "(default)".